The monitor checks its data folder once, at start-up, and then keeps working with the folder's path. Every later step works through that path again: deleting the old status file, writing the downloaded status, writing the history. If the folder is renamed or replaced while the monitor runs, those files end up in whatever folder now has that name, which is not the folder that was checked. The monitor should keep using the folder it checked for its whole run, so that its status file and history always live there.

Today the constructor passes the config through WithFolder. That function turns dataDir into native separators with a trailing separator, and every file name is built from that string. StatusFilePath and LogFilePath join dataDir with the file name. Start and PollAfresh delete the status file with QFile::remove on that path. The sink is built from StatusFilePath(), and DownloadStatus asserts that dataDir plus fileName equals sink_.Name(). So each step looks up the folder again by name, and nothing ties that lookup to the folder that start-up checked.

My fix is to hold the folder open once and give it to everything. A DataFolder member, folder_, comes right after config_. If the config already has a folder (config_.folder is not null), I take that one, because a caller that has just checked the folder can pass it on and avoid opening it by name a second time. Otherwise I open it from dataDir. After that, config_.dataDir and state_.AppDir are set from folder_.Path(), so every path the monitor reports comes from the same source. The sink receives folder_ and StatusFileName in place of a path. Both removals go through folder_.Remove. StatusFilePath and LogFilePath become folder_.FilePath calls, and WithFolder is dropped. I could have left WithFolder in place and only switched the removals, but then the sink would still create the file by path, and the main write would still go wherever the name points.

Some edge cases. The comment on AppDir says the folder ends in a path separator. I need to confirm that folder_.Path() keeps that promise, since other callers probably join names onto it. Member order matters here: folder_ is initialized from config_, and sink_ from folder_. config_ is declared before folder_, but I still need to check that sink_ is declared after folder_. The DownloadStatus assert now only compares fileName with StatusFileName, so I add Q_UNUSED(fileName) to avoid a warning in release builds. The history log is still given a path through log_.SetPath. I need to check that the opener it uses really resolves inside the held folder, as the updated comment says, and not by name.

Other files have to change along with this. The header drops the StatusPath include and WithFolder, declares folder_, and exposes Folder() so that Presence can read and replace its last-seen record in the same folder instead of rebuilding a path from AppDir. The StatusSink constructor has to accept a folder and a name. The data-folder check probably needs to work from the held folder as well, so that what it approves is the same thing the monitor goes on to use.

The tests should use the Trace steps to change the folder between two of them: after the folder is checked, rename it and put a different folder under the old name. After DeleteStatusFile, the status file in the original folder must be gone and the replacement folder must be left alone. After a Download, the status body must land in the original folder. Presence's record must be saved there too. One more check: AppDir and Folder().Path() should agree, with the trailing separator included.